Today the only way to learn whether an entity's data for a month has inconsistencies is to run the package command, which also generates the output files. Operators and scripts want a separate command, `verificar`, that checks one entity and month without writing any files. It should accept the same QORN.INI, entity number and month (00 for Abertura de Exercício), optionally limited to some modules (PLA, CAD, LIC, PAT, CON, OBR, TES). It should report in text or JSON and signal the outcome through the exit code: 0 for none found, 1 for found, 2 for error.

The run function builds a CLI11 app with subcommands such as the package, sequence, lock and check commands. Each one fills an options struct or local variables, and dispatch is a chain of `if (*cmd) return ...` checks inside a try block. Before dispatch, a single `json` boolean is computed by OR-ing every subcommand's JSON flag, and that value builds the `cli::TerminalInterface`. So any new subcommand with a `--json` flag has to be added to that expression. Otherwise the terminal would still print human-oriented output and mix it with the JSON on standard output.

I follow the existing shape: a `cli::InconsistencyOptions` struct and a `cli::checkInconsistencies` function in a new `cli/inconsistency_command.hpp`, like `SequenceOptions` and `updateSequences`. `--ini`, `--entidade` and `--mes` are required. `--modulos` uses `delimiter(',')` so "PLA,CAD" becomes a vector, and the help text lists the allowed codes. I could have made checking a mode of the package command, but it is simpler as its own subcommand. It writes nothing, and its exit codes mean something different from the package command's. The 0/1/2 meaning goes in the description so it shows in `--help`. The function returns that code, and `run` passes it straight through.

Other parts still need work. The header and the implementation must exist and be added to the build. The function probably reuses the same inconsistency logic the package flow runs, but stops before writing files. Module codes and the month range should be checked there, and bad values should give exit code 2, since CLI11 does not enforce them here. I need to check whether errors thrown into the surrounding try/catch already map to 2 or to something else. Tests should cover: no files are written, each exit code, filtering by module, month 00, and that `--json` output on standard output is valid JSON with no progress text mixed in.